The settings dialog, the About dialog and the update dialog each build the same skinned chrome by hand in OnInitDialog. That chrome is a close button in the top-right corner, text buttons on the shared button face, and a white title in the standard title font. The construction and positioning code is copied almost line for line in all three. Any change to the look, such as the title offset, font or colour, has to be made in three places, and the copies could drift apart. I want these dialogs to share one implementation of that chrome, with no visible change to how they look or behave.

Right now CPageSettingDlg::OnInitDialog creates m_btnClose with IDCANCEL at a zero rect, gives it the g_bmpClose face and calls UpdateLayout. It then creates m_btnCancel and m_btnOk on g_bmpButton with their text, and creates m_title at {5, 8, 5, 8} with white colour and g_somFonts[5]. Later it moves the close button to width minus g_bmpClose's frame width at y 0 and stores its rect in m_rcClose. CAboutDlg and CUpdateDlg repeat the same sequence, differing only in the number of text buttons, button IDs, labels and title text. The duplication is the whole problem.

The skin dialog module already holds the shared hit-test helper the dialogs use, so I'll add free functions there. There will be one for creating the close button, one for a text button taking an id and label, one for the title, and one that places the close button and returns its rect, so each dialog can assign m_rcClose in one line. I considered a common base-class method instead. The dialogs already share a host type, CSomWndManager, that the controls' Create takes and that offers SetWndPos, though, and free functions over that host and the specific control types keep each dialog's member layout untouched. The helpers take LPCWSTR for text while the call sites pass u"" literals. I need to confirm this compiles on the target toolchain, and that the existing SetText and SetMarkup take what LPCWSTR gives them. The SkinDialog source will also need SomBitmap for g_bmpClose, g_bmpButton and the font table.

The order of operations must stay the same. UpdateLayout must come before SetText on text buttons, the close button must keep IDCANCEL, and the cancel and OK buttons in the settings dialog keep their IDs. The positioning of cancel/OK by g_bmpButton's size stays per dialog. A test should check that the close button lands at width minus the close frame width at y 0, and that m_rcClose matches its rect so close-button hit testing still works.